The upload benchmark gives only two figures: the observation engine uploading 10 000 observations in 1 000 trips, and a batched multi-row insert of the same rows. When the engine misses its 2.5x target, nothing says how much of its time is its own overhead and how much is the unavoidable cost of one round trip per statement over a loopback, possibly TLS, connection. The report also prints the cipher of the batched connection only, as if it were the engine's. I want a floor figure: the engine's statements run one by one with the client library alone, on a connection made the way the program makes it. I also want each connection's TLS state reported on its own.

Right now `run()` times `TripUploadEngine::run` and `batchedInsert`, and checks the ratio against `Target`. It prints one line for the connections from `batch.tlsCipher()`, then notes the statement count and the selection time. The engine opens and closes its own connection, so its cipher is never read. The printed line then silently claims that both connections are alike. I'll reopen `dm->mySQLDatabase1` after the engine finishes, read `connection().tlsCipher()`, close it again, and print the engine's and the batched insert's TLS state side by side. The comment should say that both connect with the same settings, and the printed values are what back that up.

The bigger gap is that the 2.5x ratio mixes two different costs. The engine pays one round trip per look-up and per insert. Each round trip waits for both processes to wake, and on a quiet machine that wait, more than TLS, is probably most of a round trip. A batched insert avoids nearly all of that. To tell engine overhead apart from round-trip cost, I need the same statement sequence with no framework in the way. That means a prepared look-up on TURDATA with `<=>` comparisons, the TURDATA insert whose id I take from `mysql_stmt_insert_id`, and one FUGLEDATA insert per observation, all inside one transaction. The engine gets its id with the insert's result too, so issuing no separate LAST_INSERT_ID keeps the two comparable. I'll update the header comment to match.

I could have built this floor on `RemoteConnection` itself. That would measure our wrapper again, though, not the library's minimum. I could also have counted only raw `mysql_query` text statements, but the engine uses bound parameters, so prepared statements are the fair match. A small RAII `PlainStatement` closes each successfully prepared statement on every path. A `bindOf` helper keeps the MYSQL_BIND setup short. Any result set is stored and freed so the connection stays usable for the next call. Errors throw `std::runtime_error` with the client's message, because a silent failure would report a meaninglessly fast floor.

The plain connection has to be set up the way the program connects, with utf8mb4 and TLS whenever the server offers it. Otherwise the floor would look cheaper than anything the engine could reach. That belongs in `BenchServers::connectPlain`, which the other plain benchmarks (sync and download) can share in place of their own `mysql_real_connect` code, so all plain figures connect the same way. If `mysql_get_ssl_cipher` returns null here, I print a note, since the comparison is then skewed.

The plain run must not collide with the engine's rows. I'll create an empty `<database>_plain` and copy the TURDATA and FUGLEDATA definitions with `CREATE TABLE ... LIKE`. The data should mirror what the engine sends: one date per trip starting 2020-01-01, fixed location, times and observer, varying `artnr` strings and counts, and a note with a non-ASCII character so that charset handling is part of the work. The `artNr` buffer is 8 bytes. The snprintf format writes a '0' followed by a four-digit number for the `ObservationsPerTrip` values, which gives five characters. `artLength` is fixed at 5, which holds for those values.

The pass/fail check stays as it is: the upload over batched ratio against `Target`, plus the uploaded count. The new figures are notes only. They are the plain client's time and statement count, upload over plain, and plain over batched, with divisors clamped to at least 1 ms as the existing ratio does. The plain statement count should match the engine's server-side count. The two coming out different would mean the floor is not measuring the same work.